Several of the test sources no longer match the project's clang-format style. Lines run past the column limit, wrapped arguments are indented by hand and sometimes off by a column, and a few constructs are laid out differently from what the formatter produces. Each time someone runs the formatter over these files, unrelated whitespace churn appears alongside their real change, which makes reviews noisier. I want the test code brought in line with the configured style, so that running the formatter leaves it untouched. Test behaviour must stay exactly as it is.

In this file the helpers for the streaming tests were written by hand rather than passed through the formatter. The `TestSources` argument list packs several flag/value pairs onto each long line. The `-f hls` call in `MakeStreamsIn` has a continuation that sits one column left of the first element after its opening brace. `StreamServer`'s `process_.start` call breaks inside the list concatenation instead of after the program name. The colour-packing expression in `CoarseColourCount` runs past the column limit. None of this is a bug. It is drift from the style file, and the other test files have the same kind of drift: overlong `QTest::qWaitFor` calls, long streamed `<<` messages, a `default:` label split over two lines, and a parameter table in `INSTANTIATE_TEST_SUITE_P`.

I'll let clang-format produce the layout rather than hand-tune it. Hand wrapping is what caused the drift, and a formatter pass is reproducible. That means accepting its choices even where they look odd. For example, `TestSources` becomes aligned two-column pairs. That layout actually reads better as flag and value, so I'm happy with it. The continuation in `MakeStreamsIn` simply moves over by one space.

The one thing I must not do is change meaning while rewrapping. String literals that are split across lines still have to concatenate to the same bytes. In the other file, the playlist text joined with `QFile::encodeName(StreamFolder())` keeps the same pieces in the same order. No argument, flag value or number may be altered, including "25", "2", "0" and the seconds argument. Since this is whitespace only, no new test is needed. I'll rebuild, run the existing suites to confirm nothing moved, and run the formatter in check mode over the test tree so it reports no further differences. Other files in the tree may still need the same pass, and that needs a look.